When the view-answer notice in FrmCZTS is confirmed, Command2_Click itself sets up the answer demonstration. It writes DemoActive and CurrentStep and enables FrmTm's TimStartYS and TimKsModel timers by reaching into FrmTm's panel. How the question form starts its own demonstration should live with that form, so it can be reused and changed in one place.

Today Command2_Click switches to practice mode and shows the flag faces and button set on FrmTm. It resets ExamStartTime, unloads itself and resumes the exercise. It then holds a reference to FrmTm's ui and does the demonstration setup inline: DemoActive to -1, CurrentStep to 1, and both timers enabled. Only the comment explains that this means demonstrating the question from its first step. The notice form knows too much about FrmTm's timers and state.

I'll give FrmTm a demonstrateAnswer member that does exactly those four assignments, with the same values and in the same order. Command2_Click will call it at the same point, after resumeExercise, so the behaviour does not change. Its only use of the panel reference goes away with it. The header comment should say what the two timers do: TimStartYS demonstrates the question, then TimKsModel sets the mode's buttons again. A test should check that confirming the notice leaves DemoActive at -1 and CurrentStep at 1 with both timers armed.